The crash-and-lock test file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would change. Some lines run past the column limit, for example the `rlimit` initialiser in the full-disk test. Others break earlier than they need to, or break at a different point than the formatter picks. A format check over the tree would flag this file, and anyone who runs the formatter gets unrelated churn in their work. Bring the file into line with the formatter's output, with no change at all to what any test does.

The file holds the crash, lock, backup and full-disk tests. Each one works as intended: `tablesIn` counts matching tables, the killed-while-closing test reopens the file and checks that each round's table has 3000 rows, the lock test holds `BEGIN IMMEDIATE` on a second connection, and the full-disk test forks a child under an `RLIMIT_FSIZE` limit. None of that needs to change. The problem is only layout. Several wrapped statements are not what the formatter would emit, so running it over the file produces edits, and a format check would fail here.

Two kinds of mismatch are mixed together. The first is a line that is too long. In the full-disk test, the `const rlimit limit{...}` line with both `static_cast<rlim_t>(before + 200'000)` members on one line comes to about 101 columns. That is probably just over a 100-column limit, so the second member has to move to its own line, aligned under the first. The second kind is the reverse. In the backup test, the `EXPECT_NE(errorNumber(...), &description)` call is split across two lines even though `&description` fits on the first, so the formatter pulls it back up.

Most of the other cases involve Cyrillic text in string literals: `items_Справочник_Длинное%`, `items_Раунд_%1`, and the `INSERT INTO items_Справочник_Товары (Наименование)` statements. My guess is that these were wrapped by hand, counting bytes or by eye, while the formatter counts display columns. For these it prefers a different break point. In `tablesIn` it splits after `db` and puts `.openRecordset(...)` on the next line. For `db().execute(QStringLiteral(...))` it breaks right after the open paren of `execute` and indents the literal pair beneath. For the `EXPECT_EQ` over `reopened->openRecordset(...)` it breaks after `EXPECT_EQ(`, so the whole chain and the `3000` each get their own indented lines. The `ASSERT_EQ(sqlite3_exec(...), SQLITE_OK)` in the lock test gets the same treatment and fits the `sqlite3_exec` call on a single line.

I could fix each spot by hand, but that repeats the same guessing that caused the drift. The better approach is to run the project's formatter with its existing configuration on this file and accept what it produces. That keeps the file stable under later runs. I will not change the configuration to suit the current layout. The other files already follow it, and changing it would reflow them instead.

Care is needed at the string literals. The formatter must only move the places where adjacent literals join, never split inside a literal. The SQL text, including the spaces at the join points such as `name LIKE ` followed by `'items_...'` and `VALUES ` followed by `('после')`, must come out byte-for-byte the same. Otherwise a query could change meaning or a table-name pattern could stop matching. I also want the `SCOPED_TRACE`, the `<< "round " << round` stream on `ASSERT_NO_THROW`, and all lambda bodies left untouched apart from indentation and line wrapping.

No new test is needed, since behaviour does not change. To confirm this, I will rebuild and run this suite to make sure it still passes, and run the formatter a second time to check that it changes nothing. If other files have drifted the same way, they probably need the same pass, but that is a separate check.